Calls into our compiled functions are slower than they should be in two common cases. When a caller leaves out trailing parameters that have defaults, the call drops to the full argument-binding path, even though nothing needs matching by name. And when the model facades forward a call to their back-end model, they go through CPython's generic method lookup and binding, although the target is usually one of our own functions. Both paths are hot in model building. These calls should be fast, and behave exactly as before: instance attributes that shadow methods, subclasses and errors must all still be honoured.

Right now function_vectorcall takes its fast route only when the function has just plain positional parameters, there are no keyword names, and nargs equals n_positional exactly. Any call that omits a defaulted trailing argument goes to vectorcall_bind, which does the general work. Separately, the facades call the back end with PyObject_VectorcallMethod. That does a full attribute lookup and then enters our function through vectorcall, which may bind a second time.

For the first case I want to record n_required, the number of leading positional parameters that have no default, when the signature is parsed. Defaults can only trail, so stopping the count at the first default is enough. Then the fast route can accept any nargs from n_required up to n_positional. When the call is short, I copy the given arguments into a local array and fill the rest from params[i].default_. To keep that array on the stack I limit fast to functions with at most 12 parameters. Larger ones simply keep using vectorcall_bind. A call with fewer than n_required arguments also still goes to vectorcall_bind, so its error message stays the same.

For the second case I'll add call_method(name, args, nargs, kwnames), with args[0] as self. I only take the shortcut when the type uses PyObject_GenericGetAttr and _PyType_Lookup finds one of our function objects. Otherwise a custom __getattribute__ or a descriptor could change what the name resolves to. Under generic lookup a non-data descriptor in the class loses to an instance-dict entry of the same name, so I have to check the instance dict. If it holds that name, I fall back. PyDict_GetItemWithError can fail, so I check PyErr_Occurred and throw. If bind_simple cannot bind the call into its 12 slots, I fall back to PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, as before. The lookup only gives a borrowed reference, so I hold my own reference to the function during the body in case the body rebinds the class attribute.

The callers change with it. The model facade and the CP facade swap their PyObject_VectorcallMethod forwards for call_method. The model facade also gets a local call_kw that builds the stack and goes through call_method. Reading the back-end model from the instance was also going through Fields every time. So a helper, own_field, reads the instance dict directly when self is exactly the facade type, and otherwise falls back to Fields. That means keeping the types that the class builds, model_type and cp_model_type. I still need to check where model_type gets assigned.

Tests should cover these cases. Omitting one or more trailing defaults gives the default values. Passing too few arguments raises the same TypeError as before. A function with more than 12 parameters still works. An instance attribute that shadows a back-end method wins over the class method. A back end with a custom __getattribute__, or a method that is not one of our functions, is still dispatched correctly. A method that deletes or replaces itself on the class while running does not crash. A facade subclass that defines the back-end attribute differently is respected.